The "Tahoma" and "Verdana" font aliases are set up only in the normal run path, before the application object exists. Any start-up that reaches the main window another way can let Qt and the watermark resolve these names differently. Alias setup also adds slow fontconfig work before the settings file is read. Both should resolve the same way however the window starts.

Right now `RunWindow` calls `InstallFontAliases` after `CatchQuitSignals` and just before building the `QApplication`. So the aliases exist only on that path, and `StartWindowFace` assumes someone else has installed them. `StartWindowFace` is the place every start goes through: it loads settings, builds the catalog, applies the theme and opens the window. Installing the aliases there covers any path that skips `RunWindow`, probably including tests that drive the window directly. I put the call after `LoadSettingsFile` and `context.catalog.Build()`, because reading fontconfig's cache is the slow part and shouldn't hold up the settings. It goes before `ApplyStartupTheme` and `window.open()`, since a theme may already ask for fonts.

One thing needs checking. The `MainWindow` is built before `StartWindowFace` runs, and `QApplication` now exists before the aliases do. I must confirm that neither of them asks Qt for a font, or fixes its font database, before the call. I also need to make sure nothing else still calls `InstallFontAliases` a second time. A test should check that, after `StartWindowFace`, Qt and the watermark resolve "Tahoma" and "Verdana" to the same family.